There is no lasting record of what the program has done with devices. After a read, write, verify or clock set, nothing shows when it happened, which file was involved or whether it worked. If something goes wrong later, the configuration that was actually sent cannot be recovered. Both the main window and the command line should keep a journal of every transfer. The main window should let the user browse it, for example with Ctrl+J or from the compare window, and open, compare or save the configuration stored with an entry.

TMainForm already opens side windows such as the compare list and the configuration check. It holds each one in a QPointer, so it can be shown again or notice that it has closed. The link host and the command-line host are each getting a journal recorder. It is begun before each read, write, verify or clock set, and write entries carry the image bytes that were sent. The form does not yet have a window to show those entries, a place to store them, or a way to file the record of a finished transfer. So I am adding btnJournalClick and a JournalForm accessor that work the same way as the check window. JournalFolder gives the storage location and AddToJournal files a TJournalRecord. The size limits live in FJournalLimits, which the preferences reader fills from the journal settings.

The actions on a chosen entry belong in their own MainJournal.cpp, which keeps this header to declarations. Those actions are load, compare against the current pages, and save to a file. ChosenJournalImage returns an optional, because many entries carry no image: clock sets, reads, and probably failed transfers too. JournalEntryImage then has to check the bytes and unpack them into a TDeviceSettings and a version. It returns false for an image that is truncated or not understood, instead of loading garbage. Loading should probably still go through the save-changes question, as reading a device does.

If the journal cannot be written, one warning is enough. FJournalProblemShown keeps every later transfer from raising the same box again. Tests should cover several things. An image written and then read back from an entry must give the same settings and version. Entries without an image must leave all three actions disabled or harmless. The journal must stay within the configured limits. The warning must appear only once per session.